The SIMD showdown path is slower in its 2- and 3-row forms than in the 4-row form, though it should never be. Gathering one hand's reach across rows is the likely culprit. The smaller forms should cost no more per row than the 4-row form.

Right now LoadLanes zeroes an aligned stack array of L::kLanes floats. It writes rows[l][j] for each l below K into that array, then does one unaligned vector load over it. The stores are scalar and the load is a full vector. That load probably cannot be forwarded from several narrow stores still in flight, so it stalls on every hand j. This would explain why the 2- and 3-row forms lose to the 4-row one. I want to build the vector in registers instead. A lane helper returns rows[l][j] when l < K and 0.0f otherwise. Then, with if constexpr on L::kLanes, I pick _mm_setr_ps for 4 lanes and _mm256_setr_ps for 8.

Since K is a template parameter, the unused lanes fold to constant zeros. That keeps the guarantee that lanes at or above K are zero, and rows past K are never read. It assumes kLanes is only ever 4 or 8, which is probably right given Lanes8 and its 4-lane sibling. A test should check that results are bit-identical across K and confirm the zero padding. Wall time on a shared machine is noisy, so the benchmark should also report iterations per CPU second to make the comparison steadier.